Recalculating a large job spends too long writing results. The energy balance and the plant results are written one after the other, so each monthly row is probably touched twice, once for the balance's fields and once for the plant's fields. Each row should be written only once, keeping the results the same, so recalculation gets faster.

Today CalcolaEScrivi writes the results in two steps. Step 4 calls bilancio::ScriviBilancio for the balance, then step 5 calls impianto::ScriviImpianti for the plants, and each step stops on its own error before the transaction is confirmed or cancelled. Both writers probably update the same monthly rows, so every row is reached twice, and on a large job that doubled write is the cost I want gone. The fix is to split the writing by kind of row, not by who owns the field. First the monthly rows, each written once with both the balance's and the plant's fields. Then the annual rows. The new writers take pointers to calcolo.bilancio and calcolo.impianti.

The progress labels change to "Scrittura dei risultati mensili" and "Scrittura dei risultati annui". The early return when avanti refuses stays as it is, and so does the error chain ending in t.Conferma or t.Annulla. A test should check that the stored results match the old two-pass writing field by field. The benchmark is being extended to do that against a bare loop writing every field. The old ScriviBilancio and ScriviImpianti callers still need a look.